The web version of a study does not follow the study file's language or wording. The desktop session can now be set to English or Japanese and can have its own title, name prompt, start and next buttons, announcement, practice mark, choice buttons and thanks (keys such as `lang`, `left_button`, `thanks`, `submit_url`). The exported site still carries none of them, so a browser subject sees other texts than a lab subject. The exported study should carry the language and every subject-facing text, and its column list should match the desktop response file, including the `interrupted` column.

Today a `WebStudy` is built from three things: the stimulus set, the session, and a submit address passed alongside as a separate string. The test fixture mirrors this. It keeps its own `submitUrl` member and has two `Study` helpers, one that uses that member and one that takes an address. The study JSON the exporter writes has the instructions, stimuli and column names, but no language and no subject-facing texts. The column check only looks for a prefix ending at `"seed"`, so it never says what comes after.

The study file now accepts `lang`, the nine text keys and `submit_url` as ordinary session settings. That makes the submit address part of the session, like the texts. Passing it beside the session would leave two places that could disagree, so `WebStudy` should only point at the stimuli and the session and read `submitUrl` from the session. The fixture loses its own member and its second helper. The origin test sets `session.submitUrl` before exporting. The refusal case for a non-http address sets `test.session.submitUrl` to the `javascript:` value and still expects "submit_url is not an http or https address".

The exporter then has to write `lang` as `"ja"` or `"en"` and each text under its snake_case key (`left_button`, `name_prompt`, `announce`, `thanks` and the rest), taken from `session.texts`. Texts can hold quotes and newlines, so they need the same JSON escaping the instructions already get. A test with an announcement containing `"real"` checks that the quotes come out as `\"`. The column list needs `"interrupted"` after `"seed"`, because the desktop log now records interruption. The test should match the whole list up to the closing bracket, so an extra or missing column fails. The browser page that reads `study.js` probably needs a look so that it uses these fields in place of fixed strings.

For the default Japanese session the test should find `"lang": "ja"`, the Japanese left-button text and the Japanese thanks. These come from the defaults the session is given, so they show that unset keys still produce every text and not just the given ones. A second test builds an English session from `DefaultTexts(Language::English)`, overrides one text, and checks the language code, the escaped override and an untouched English default for `name_prompt`. That shows overrides and defaults mix per key.

The study id test should stay as it is. Since texts and language are now part of the study JSON, changing them should probably change the id too, and that is worth confirming. The listing test still expects only the listed files, the pictures and the study. No new file is written for the texts, because they travel inside the study JSON.